When a window procedure throws while handling a message, the trampoline still gives that message default processing. A WM_CLOSE whose handler failed therefore still destroys the window. A failed message should get no default processing: the caller sees the exception and the window remains.

Today, when the framework's procedure throws, the trampoline stores the exception and answers through RefusalOf. That returns FALSE for WM_NCCREATE, -1 for WM_CREATE, and DefWindowProcW for everything else. So the very message that failed still gets default handling. For WM_CLOSE that means DestroyWindow runs even though the handler failed, which is not what "as if the failure had unwound" should mean. I'm splitting the answer in two. FailedAnswer is for the failing message itself: it returns 0 for ordinary messages and keeps the creation refusals. AnswerWhileFailed is for later messages of the same call while the failure waits. Those messages still go to DefWindowProcW, but a creation stays refused. The header comment needs rewording to match.

I'm extending the existing test in Win32Backend. It throws on WM_CLOSE via SendMessageA, expects std::runtime_error, and then checks that IsWindow still holds. Other messages whose default processing matters, such as WM_SYSCOMMAND, probably behave the same way under this rule and should get a look.